The frame's logic has no way to put up a "Send Mail" dialog and get back what the user entered. It needs to open one pre-filled with the To, cc and Subject lines and a body, and learn either the edited fields on Send or nothing on Cancel. This must work under both the FLTK front end and the headless test backend.

The window interface already gives the frame logic its modal questions: AskLogin, AskOpenFileName and AskOpenUrl. Each returns an optional, with nothing meaning the dialog was cancelled. Mail sending needs the same shape. Its input and result have four parts, though, so I'm adding a small MailFields struct holding to, cc, subject and body, and one pure virtual AskSendMail that takes the starting fields and returns the final ones or nullopt. Separate per-field calls would split one dialog into several. Returning a bool plus out-parameters would break from the optional pattern already used here. I'm documenting that body lines end in LF, so each backend knows what to convert.

Every implementer now has to override AskSendMail. The FLTK window can forward to a dialog runner. The headless backend should apply queued field edits, take a question answer where "ok" means Send, and record each dialog shown. Tests should pin down three cases: a missing answer means Cancel, unknown field names are ignored, and Cancel returns nothing even after edits.